The file-handling tests qualify their shared helpers inconsistently. A handful are pulled in one by one with using-declarations, such as fsPath, kSep, kWindows, runInChild and setEnv, while others like namesIn and Watchdog are written out with the psp_test:: prefix at every call. Each new helper a test needs means either another declaration line or more prefixed calls, and the mix makes the tests noisier to read. I want these test files to refer to every psp_test helper by its bare name, consistently, without changing what any test checks.

Right now the anonymous namespace at the top of this test file lists five using-declarations for psp_test names: fsPath, kSep, kWindows, runInChild and setEnv. Anything else from the shared helpers is spelled out in full. psp_test::namesIn appears in BadInputCreatesAndTruncatesNothing, StandardNamesMatchedInFull and twice in TemporaryDirectoryChoice, and psp_test::Watchdog appears in RacingOpensClosesAndFirstTemporaryChoices. Nothing is wrong at runtime. The cost is that the list has to be kept in step with usage, and the two styles sit side by side.

I will replace the list with a single using-directive for psp_test inside the anonymous namespace and drop the prefixes from namesIn and Watchdog. I prefer this to the obvious alternative of adding namesIn and Watchdog to the existing declaration list. That would fix today's gaps, but every later helper would need another line. The directive is scoped to the anonymous namespace in this test file, not pulled into the global scope of a header, so its reach stays narrow. A second test file that uses kWindows and setEnv has the same kind of list, and I'll convert it the same way so the two files agree.

The risk with a using-directive is name clashes or a quiet change of overload. This file also aliases std::filesystem as fs, defines RW, WO, CREATE and TRUNC locally, and calls C API functions like psp_fileOpen. If psp_test declares anything named like those, or anything that collides with a std or global name used unqualified here, lookup could become ambiguous or pick a different function. I still need to look at what the psp_test header exports to confirm there is no overlap. Identifiers declared directly in the anonymous namespace would still hide same-named psp_test ones, but an ambiguity would show up as a compile error, not as different behaviour.

No new test is needed, because behaviour must not change. The check is that both files compile cleanly and the existing suite passes with exactly the same expectations. That includes the FIFO branch on non-Windows platforms and the child-process and watchdog tests.